When an extra certificate-authority file sits beside the program, HTTPS requests should trust its authorities in addition to the machine's own root authorities. Today the file can end up replacing the machine's roots, which breaks connections to ordinary public servers. A real server must stay reachable whether or not the file exists, is empty, or holds no valid certificate.

Today `ejecutar` builds the TLS setup inline when `m_ssl` is set. It starts from `QSslConfiguration::defaultConfiguration()` and calls `addCaCertificates` with `autoridadesAdicionales()`. The trouble is that once any CA list is set explicitly on the configuration, Qt stops loading the system roots on demand. So the extra authorities probably become the only ones trusted, and public servers stop validating. The fix is to list the machine's roots explicitly, `QSslConfiguration::systemCaCertificates()`, together with the extra ones, and set that whole list with `setCaCertificates`. Appending to the default list is not enough, because the default does not carry the lazily loaded roots. A short comment should say why.

I'll pull this into a public static `ConfiguracionTLS()` declared in the header, so that `ejecutar` just applies it and a test can inspect it. The test should loop over four cases: no file, an empty file, a file without a certificate, and a file with the test authority. In every case each system root must be trusted, and the test authority must be trusted only in the last case.